Talvero ignores a document named on the command line. If it is started with a path, for example after double-clicking a .cvd file or running "talvero Sales.cvd", it shows the intro (or an empty window) and the user has to find the file again through Open. A document given at start-up should open right away in place of the intro. Relative paths and file URLs need to work, and option-like arguments should be skipped. A missing or damaged file should give the usual damaged-file message over an empty window, the same way Open reports it.

Today `main` builds `frmMain` and calls `ShowAtStartUp()` with no arguments. `ShowAtStartUp` centres the window on the primary screen, shows it, and then checks the SHOWINTRO setting. When that is 1 it disables the window and shows the intro. The command line is never read, so a document path passed to the program is dropped. `DocumentCommands` already knows how to open a document by path outside the dialog: `OpenRecent` wraps `OpenPath` in the same `Handle(700000, "mnuFileOpen_Click", ...)` that Open uses. That gives a bad file the same damaged-file message.

I don't want a second way to open a file, so I'll reuse that entry point. Its name ties it to the Recent list, though, so I'll rename it `OpenDocumentAt` with a comment that covers both callers. The Recent menu lambda and the existing recent-documents test both need to follow the rename. `ShowAtStartUp` gets a `documentPath` parameter that defaults to empty, so existing callers and tests still compile. When the path is non-empty, it calls `OpenDocumentAt` right after `show()` and returns before the intro check. The intro would only get in the way of a document the user asked for. On failure, the damaged-file message already comes from the shared handler, and the window is left empty and enabled.

Turning `QApplication::arguments()` into a path belongs in a small free function, `DocumentArgument(arguments, cwd)`, in a new StartUpArguments header. Keeping it apart from `frmMain` lets me test it with a fixed working directory and no real process. The rules are: skip the program name, skip anything starting with '-', and take the first remaining argument. A `file://` URL becomes its local file with percent escapes decoded. A relative path is resolved against the working directory and cleaned, so `../a b.cvd` from /home/dana/talks becomes /home/dana/a b.cvd. With nothing left, it returns an empty string, which means "no document". `main` passes `QDir::currentPath()` as the working directory.

There are some edge cases. Extra arguments after the first document are ignored rather than opening several windows. Spaces must survive, because the shell hands them over already split. Percent escapes in URLs such as %26 must become '&'. A path with no .cvd extension, like notes.txt, or a file that isn't there at all, must fail through the normal corruption path and not crash.

The parsing test is a table of cases. It covers no arguments, a bare relative name, an option followed by a relative path with `..` and a space, two paths where the first wins, and a file URL with an escaped ampersand. Each case prints its arguments when it fails.

The behaviour test saves a small document through Save As, then calls `ShowAtStartUp` on a fresh window with that path. It checks that the intro is hidden, the window is enabled, the frames are shown, the tree has two nodes, and the document's FileName is "Given". For the missing and non-document cases it clears the template-folder notice first. It then expects exactly one message, the damaged-file text, with no frames shown and no intro either.